When a run is killed or the power fails while it is writing, it leaves hidden ".NAME.PID-N.partial" temporary files in the project directory. Nothing ever cleans them up, so they pile up next to the real output. The batch host and the Qt window should both remove these leftovers when they enter a project, and say which files they removed. Files still being written by a live run must not be touched. Each interface should report any removal in its usual way, on standard error or in the window's log.

In the Qt main window, Start and StartHistory each repeat the same steps. They resolve the project with host::ProjectForLibrary, change to current_ with QDir::setCurrent, and turn a failed change into the message "cannot change to the directory ...". Start then loads the library only if the error string is still empty. StartHistory checks both the project and the error. I want one routine, EnterProject, that enters the chosen project directory and clears away stale partial files. It returns nullopt with the reason when it fails. With one routine, the cleanup happens the same way for command runs and for history, and the two callers stay in step.

EnterProject returns std::nullopt when the directory change fails, so callers can test only the optional. Start still checks error.empty() afterwards, because LoadedLibrary::Load and Has report through the same string. Cleanup runs only after a project is found and the directory change succeeds, so it never scans the wrong directory. I pass current_ as a UTF-8 std::string to host::RemoveStalePartialFiles, which returns an already formatted message or an empty string. If the message is not empty, it goes to Log; the window's log is where it belongs. The header needs <optional> and the new declaration, and this file needs host/signals.h.

The batch main does the same work on "." right before the history branch and prints to stderr with the "strataplot: " prefix. The real risk is deleting a file that another run is still writing. The platform layer handles this with a flock held for the whole write, and keeps the lock until the rename or unlink. Tests should cover this. A killed writer's file is removed, while files whose lock is held stay. Look-alike names and directories are not touched. The batch host prints the exact removal message.